Scanning a RealMedia file trusts the header count in its ".RMF" chunk. A file whose count is wrong is refused, even though its chunks are intact. This happens when the count is 1, when its low 16 bits are zero, or when it is larger than the chunks present. Unknown chunk ids are skipped four bytes at a time, so a vendor's chunk can be misread as its payload's "ids". The scan should find the header chunks by their own sizes and stop at the "DATA" id, whatever the count says. A chunk whose size cannot be right should mark the header section as damaged.

Today the scan walks the header section by the num_headers field at byte 14 of the ".RMF" chunk. It reads that many ids. An id it does not know moves the walk on by only its four bytes, and the next id is looked for right after. That is why the scan tests for this file reject "num_headers 1" and "num_headers 0x10000" (low 16 bits zero). It is also why 0xFFFF is refused: the walk wants more ids than the header section and data hold. And "JUNK" followed directly by an MDPR chunk is found on the next four-byte step. The merge side, judging by its tests, reads ids past the DATA id as far as the file goes when the count is too large.

The trouble is that num_headers is a claim the file makes about itself, and the chunks are the truth. A file with a wrong count is not damaged in any way that matters for listing its streams. Stepping four bytes over unknown ids is worse. A vendor chunk whose body happens to contain "MDPR" or "PROP" gets read as a real header. Every chunk carries its id, a 32-bit size and a 16-bit version, and the size covers the whole chunk. So the walk can jump from chunk to chunk by size and end when it meets the "DATA" id. The scan and the merge should share one walk so they cannot disagree. The header walker the muxer header now pulls in is probably that shared piece, and its result says how the walk ended and where.

I prefer this over keeping the count as an upper or lower bound. No bound on it is reliable: the tests show 0, 1, 3, 0x10000 and 0xFFFF should all list the same two streams from the same file. Scanning byte by byte for known ids is also out, for the same decoy reason. Walking by size means a chunk's contents are never looked at for ids.

The edge cases sit in the sizes themselves. A size too small to cover the chunk's own id, size and version fields (4 is the case I test) would stall or loop the walk. A size that reaches past the end of the file (1000 in a small file) points nowhere. Either way the header section is damaged there, so the walk ends and the scan gives 0 streams with ScanError::Invalid. It must not guess its way onward to the MDPR that follows. A chunk exactly the size it claims, like a 22-byte XTRA or an 18-byte JUNK holding "MDPRPROP", is simply passed over. A file cut inside its header section stays refused. The existing cut-anywhere test should keep passing.

Other places follow from this. The merge tests that relied on ids read past DATA, or on a data_offset that misses the DATA chunk giving no packets, change meaning. The walk now finds the DATA chunk itself. A source with no whole data chunk, or an empty one, should fail the merge with a clear message. It should not be written out empty. The merge should also write the real chunk count into the output rather than the source's claim. Those are in the merge and malformed-file tests. Here I only touch the scan tests.

In this file I drop the two num_headers rows from the rejection table. I replace the four-byte JUNK test with one that puts a 22-byte XTRA chunk after PROP and a decoy JUNK chunk before DATA, and expects the one stream named "found". The same test checks that the too-small and too-long chunks end the walk as Invalid. I turn the "larger than the chunks present" test into a loop over several counts. Each must list "Audio Stream" as kAudioStream at 0 and "Video Stream" as kVideoStream at 1.